Each krvctl subcommand, such as sim, doctor, info, ports, bridges, restart and standalone, has its handler in its own file. Its name, one-line summary, usage text and accepted options are not kept next to that handler. This makes it easy for the help and the option parsing to drift from what a command actually does, and adding or changing a command means editing several places. Each command's name, summary, full usage text, options and handler should be defined together in that command's own file, so a command describes itself completely in one place.

Today the sim subcommand's entry point, RunSim, sits outside the file's anonymous namespace, so it is exported under krv::cli. Its helpers, such as ParseWord, stay private. RunSim rejects positionals with "sim takes no arguments" and then reads a long list of options: circuits, firmware, instant, seed, standalone modes, alarms, calibration mode, wiped calibration, faults and the bridge socket. What the user is told about those options, and which ones the parser will accept with or without a value, probably lives in some shared table or dispatcher. That place needs a look before I touch it. Keeping it apart from the code that consumes the options is how drift creeps in.

My plan is to make each command file export one function that returns a Command value. It holds the name, a short summary, the full usage text, the option table and the handler. RunSim then moves inside the anonymous namespace, because nothing outside should call it directly any more. It is reached only through the returned Command. I am doing the same for doctor, bridges, restart, info, standalone and ports, so the pattern is uniform. I prefer this to self-registering static objects. Those bring initialization-order questions, and the linker can drop unreferenced objects from a static library. An explicit function that the central list calls keeps the set of commands visible and ordered. Keeping a central table of strings would just preserve the drift problem.

The option table needs care. Each entry pairs the option name with whether it takes a value. --instant is the only flag for sim, and everything else takes an argument. --alarm, --fault and --unit-fault are repeatable, so the parser has to keep every occurrence rather than the last one. The usage text also documents --bridge-serial, --extra-bridge and --bridge-fault. It says the same options after --simulate apply to any other command, so these are probably parsed at the global level by the simulation setup rather than per command. I am leaving them out of sim's own table, but I must check that they are actually accepted somewhere before sim runs. Otherwise documented options would be rejected.

The usage text itself is long. It covers the fault spec grammar, the unit and boot loader fault names, the alarm word bits, the --standalone mode digits and the --bridge-socket semantics. It has to be accurate to what the simulator implements. Moving it next to RunSim makes that easier to check when either side changes.

Beyond this file, the header that declared RunSim should declare the new command function instead. The central command list has to build itself from these functions, and any old help strings and option tables kept centrally for these commands should go. Any other caller of RunSim or the other Run functions will stop linking once they are private, which is a useful check that nothing bypasses the command list.

Tests should pin down a few things. Looking up "sim" yields a Command whose handler runs the simulator. The summary and usage text are what the help output prints. Every option in sim's table is accepted, with --instant taking no value and the others requiring one. Repeated --fault, --alarm and --unit-fault are all kept. An undeclared option is rejected, and a stray positional still produces the usage error. A similar check per command, that each option its handler reads is declared, would guard against future drift.